Work that arrives with the app's start, such as an opened link or a tapped notification, has nowhere to wait until the stored session has chosen the first screen. Run it on top of the real first screen, never the launch screen, and give such work the window's root navigation stack.

Right now the scene delegate shows a LaunchViewController. When the secret store answers, didLoadSession fires sessionDidLoad and calls chooseFirstScreen, which puts either the signed-in screen or the landing screen on rootNavigation. Nothing lets a caller defer work until that moment. Nothing hands out rootNavigation either, so a link handler would either run too early, on top of the launch screen, or have to poll hasChosenFirstScreen. I plan to add a queue of actions. If sessionLoaded is already true, a new action runs at once; otherwise it is stored, and the queue is drained right after chooseFirstScreen, in the order the actions came in. I also add a getter for the root navigation controller, which is null before sceneWillConnect.

There are a few edge cases. An empty std::function is ignored. An action that queues another action while the queue is draining should see sessionLoaded already set, since hasChosenFirstScreen reports it and it is probably set before this point, so the inner action runs at once instead of being pushed onto the vector being walked. I still walk the queue by index and move each entry out before calling it, and clear the queue at the end, so the loop holds no iterator into the vector. The header needs vector. The test should check three things: the action does not run while the launch screen is up, even just before the store answers; it runs exactly once, and sees a first screen other than LaunchViewController; and an action handed in afterwards runs immediately.